When the tool decodes near the end of a stretch of an MPEG program stream to find its last picture time, it seeks back to the first video timestamp in a short window before the end. That start point can sit a GOP or two earlier than needed, which wastes decoding. It can also land so close to the end that too few pictures follow to tell a damaged time from good ones. The end-of-stretch decode should start as late as it can while still seeing enough pictures for the times to confirm one another.

The loop in the end-finding code widens its window backwards, starting at kLinearSpan and multiplying by 4 up to kMaxDecodeWindow. In each pass it asks scanner_.FirstVideoStamp(from, end, end - from) for a place to start, then seeks stream_ there. In the first, narrowest window, that first stamp is often well before the last I-picture, so we decode a GOP or two for nothing. Taking simply the last key stamp would fail the other way: with only a couple of pictures after it, one bad timestamp can't be outvoted.

So for the narrowest pass only, I'll walk every video stamp in [from, end) with scanner_.VisitVideoStamps. I record each key stamp and its index among all stamps, then take the last key that has strictly more than kEndPictures pictures after it, counting the I-picture itself. kEndPictures is a new constant set to 8, which should give two or three reference pictures whose times agree. If no key qualifies, or the window is empty, the helper returns nullopt and we fall back to FirstVideoStamp as now. The wider passes keep their current behaviour, because they only run when the narrow one finds nothing usable, and a full visit of a 64 MB window would cost too much.

The visitor returns true to keep going, so it sees the whole window. A test should set up a stream tail with several GOPs. It should check that decoding starts at the last I-picture with enough followers, not at the final I-picture when too few pictures follow it, and that a window with no I-picture still falls back to the first stamp.